The modem simulator's wake pipe can be closed while another thread is still writing to it. `Queue()` and `SetOptions()` release the mutex before poking the wake descriptor, and `CloseAll()` closes that descriptor without taking the mutex. A late indication or options change during shutdown can therefore write to a closed fd, or to a number already reused by something else. Waking the serving loop and tearing down the pipe should be properly serialized.

Right now `Wake()` reads `wakeWrite` and writes a byte with no lock held. Both callers drop `mu` before calling it: `Queue` does it after pushing the indication, and `SetOptions` does it after swapping `opts`. `CloseAll` closes `master`, `slaveKeep`, `wakeRead` and `wakeWrite` and sets each to -1, also unlocked. So a thread can see `wakeWrite >= 0`, then `CloseAll` closes it, and the write lands on a dead or recycled descriptor. I'll make `mu` the guard for the pipe's lifetime. I'll add a `WakeLocked()` for callers that already hold `mu`, keep `Wake()` as a wrapper that takes the lock, and have `CloseAll` hold `mu` while it closes. `Queue` and `SetOptions` will then wake while still holding the lock.

A one-byte write to a pipe under the mutex is cheap. I still need to check that nothing calls `CloseAll` or `Wake` with `mu` already held, since that would self-deadlock. I also need to check that the serving thread never holds `mu` while blocked on something only a wake would release. A test should hammer `Queue`/`SetOptions` from one thread while `Stop()` runs on another, under a thread sanitizer, and expect no race reports.